The shared-texture tests only cover processes that follow the rules. Any process that maps a shared texture's memory can write the keyed mutex words, rewrite the stored description, cut the memory short, or put a plain file or a fifo at the texture's name. The tests should show that an acquisition always ends within its timeout, that a dead holder leaves the mutex abandoned even in the middle of a wait, and that a rewritten description changes no copy. They should also show that cut memory ends sharing on every side while each texture keeps working, and that a name held by something else is reported as taken and left alone.

Today the shared-texture tests create a texture, open it by name on a second device and move contents across at the keyed mutex hand-overs. They also check that names are exclusive and that memory cut short reads as zeros. Every one of them goes through the API. None writes the shared memory the way another process that maps it could. That is the gap: the mutex words, the description and the length of the object all sit in memory that any mapper can change. The tests should fix how the texture behaves when those values are arbitrary.

To write those values I need a view of the object as a foreign process sees it. I'll open the object under /dev/shm by the texture's name, map the first 4096 bytes read-write and put or get values at fixed offsets. Row pitch is at 28, pixel byte count at 32, holder pid at 40, release count at 44 and the 64-bit key at 48. The view can also ftruncate the object. The tests need a live process that is not this one, so a small RAII class forks a child that only pauses and is killed and reaped on destruction. It must only kill when the fork returned a positive pid, never -1. A pid that has ended comes from forking a child that exits and is waited on.

The mutex case table pairs forged words with an expected result of AcquireSync(0, 5), and each call must return within a second. A holder no process can be (0xffffffff), another live process, or this process's own pid should all time out. So should a live holder with a junk release count, and a free mutex under another key. A free mutex with a junk release count should be taken. A gone holder, under either key, should give WAIT_ABANDONED, and the holder word should then be our pid. After every case I clear the holder and key and acquire once more, so one forged state cannot leak into the next. A second test kills the holder 50 ms into a 20-second wait. The waiter must get WAIT_ABANDONED well inside the wait, because a dead holder wakes nobody.

For the description, both sides open the texture first. Then I write a huge row pitch, a pixel count past the mapping, or small values. A frame still has to cross both ways pixel for pixel, since each side keeps its own pitch. A later open by name should be refused with E_INVALIDARG.

For the cut, each case builds a fresh texture: free, with a client frame waiting, held by the compositor, under key 1, and cut to the header only. After the cut, a release by the side that holds the key still succeeds. Every later AcquireSync fails with E_FAIL on both sides, again and again, and a release with nothing taken is DXGI_ERROR_INVALID_CALL. Each texture must still clear and read back on its own device. This probably depends on how cut mappings are detected, which may be changing at the same time, so that code still needs a look.

Last, a regular file or a fifo placed at the name must make CreateSharedHandle return DXGI_ERROR_NAME_ALREADY_EXISTS with a null handle, and opening by name must give E_INVALIDARG. The file's inode and mode must not change, and the test unlinks it afterwards. Separately, the texture description literal now appears in several tests, so I'll fold it into one helper that takes width, height and bind flags, and use it in CreateShared and in the names test too.